Almost every catalog list read repeats the same block: retry with the prompter, open the connection, run the table query, then copy each row into the caller's type. The copies drift apart, for example in what the output list holds after a failure. I want one shared way to do these reads. Schedules::list must still leave the caller's list untouched when the user cancels.

Today Schedules::list wraps everything in DbAccess::withRetry. Inside, it clears a local rows list, opens Database::connection, calls tables::listHorarioNames with Working or Overtime chosen from the listing, and maps each HorarioName to ScheduleListRow {id, name, type}. It copies into out only when the whole retry succeeds, so a cancel leaves out as it was. Employees, Departments, Divisions, Holidays and GroupChanges repeat the same block with a different query and mapping. I am moving all of them onto one shared read helper that takes the prompter, the target list, a query callable and a row mapper.

The trap is that the other callers hand their out list straight to the helper, which probably clears and refills that list on each attempt. If Schedules::list did the same, a cancel would lose what out held. So I keep the local rows staging list here, assign out only on success, and add a comment saying why. I also work out the HorarioKinds once, before the lambda. Holidays used to clear out after any failure, so I still need to check that the helper does the same there. Tests should check that a cancel leaves out unchanged, that Working and Overtime select the right kinds, and that id, name and type map across intact.